The slow-log agent tests that follow an RDS slow log each repeat the same setup. Every test starts its own fake AWS server, checks that it started, registers the agent's key and secret, and opens the log files for instance db1. The copies will drift, and the next RDS test will have to paste the setup again. I want the shared setup done once, in one place, so each RDS test only holds what is specific to it: its host id, its portion limit, and the entries it appends. The tests should keep exactly their current behaviour.

Today both AnRDSSlowLogIsFollowedThroughItsPortions and AnRDSLogsBurstOfNewDigestsAllReachTheAPI are written on the SlowLogAgentTest fixture, and each opens with the same five lines. They call fakeaws::Server::Start, assert it succeeded using the error's Text(), call AddKey(kKey, kSecret), and build a fakeaws::RDSLogs for "db1". The server is held as a local reference through the result of Start, and the RDSLogs is a stack object.

A free helper function would have to return both the server and the logs, and it could not use ASSERT_TRUE in a way that aborts the test. So I will write a derived fixture, SlowLogRDSAgentTest, whose SetUp first calls SlowLogAgentTest::SetUp and then runs the same steps. In SetUp a failed ASSERT stops the test before its body runs, which keeps the current failure behaviour. The fixture owns the server as a std::unique_ptr, moved out of the Start result, and owns the RDSLogs through a unique_ptr too, because RDSLogs is built from a server reference that only exists after SetUp has run.

To keep the test bodies unchanged, each test binds local references, aws and files, to the fixture members. That way the calls to SetPortionLimit, Append and the rest read exactly as they do now.

One thing to watch is destruction order. Members are destroyed in reverse order of declaration, so files_ has to be declared after aws_. Then the logs go before the server they refer to, just as the locals did. The base fixture's server() and the agent setup stay as they are. These are refactors of existing tests, so there is no new assertion to add. The tests should still pass, including the portion limit of 600 in the first test and the burst of more than 2,000 digests in the second. Any other RDS test in the file should probably move to the new fixture as well, and I still need to look for one.